Every card with SAK 00 is reported as a plain 16-page Ultralight when it is read through the libnfc reader, because the whole Ultralight family shares that SAK and ATQA. An NTAG213/215/216, an Ultralight EV1 or an Ultralight C therefore gets the wrong type and memory size. Selection should report the actual family, matching the simulated reader. Separately, after a card refuses a command with a NAK it drops back to idle, so later commands fail even though the reader still considers it selected. The card should be selected again so that this stays true.

Today `NfcReader::WireSelect` builds the card's facts in one of two ways. A listed card is selected again with raw frames, and its facts come from `reader::FactsFromSak(uid, sak)`. Otherwise libnfc's `nfc_initiator_select_passive_target` selects it and the facts come from the SAK and ATQA. Both paths return `BRISKOLT_OK` straight away. For SAK 00 that is only half of the MIFARE identification procedure. Ultralight, Ultralight C, Ultralight EV1 and NTAG21x all look identical at this point, so the SAK alone yields the Ultralight family's 16 pages. `CardCommand` sends a frame through the chip and maps a failure to `Refusal(res)`, and it does nothing else.

The second stage asks the card directly. GET_VERSION comes first: EV1 and NTAG answer it, and the product type and storage size in the answer name the family. If it gets no answer, the card has gone idle, so I select it again and try the Ultralight C authenticate (1A 00), which is answered with AF followed by 8 bytes. If neither command gets an answer, the card is a plain Ultralight. The simulator needs exactly the same logic, so I keep it in a shared `card::IdentifyType2` that works against a small `Type2Probe` interface. Each reader supplies only two things: how to transceive a frame and how to reselect. That is better than copying the decision tree into each reader, where the copies could drift apart.

For the chip, transceiving is `ExchangeThroughChip`. Reselecting uses raw frames, `SendWupa` followed by `SelectReadyCard`, as `WireSelect` already does for a listed card. I do not call the passive-target select, which would bring in libnfc's own state handling in the middle of a probe. A card left halfway through an authentication treats the first WUPA as unexpected and stays silent, so I send up to two WUPAs and accept an ATQA of two bytes. If the card does not come back after a probe, `WireSelect` returns `reader::kRefused` rather than claiming a selected card that it no longer has. A card whose SAK is not 00 skips the probe entirely, so everything else takes the same path as before.

The NAK problem is in `CardCommand`. When a Type 2 card NAKs a frame, for example a write to a locked page, it returns to idle. The core still records it as selected, so the next command fails for a reason that has nothing to do with that command. The simulator reselects straight after a NAK. I do the same: on a failed exchange that is not a device error, and only when `SelectedCard()` has Ultralight memory, I run the chip reselect. The caller still receives the original refusal, and the reselect result is ignored, because a card that is gone will show up as gone on the next exchange. Device errors are excluded, since the card was not involved and talking to a broken device again makes no sense.

One edge case is a GET_VERSION answer that names no family the table knows, such as another vendor or an unknown storage byte. It falls back to the 16-page Ultralight, which is the same as the SAK-only result, so nothing gets worse. Another is a challenge that is the wrong length or has a first byte other than AF, which counts as not an Ultralight C. Each probe that does not leave the card selected is followed by a reselect, and identification comes back empty when the card does not answer it.

Tests should cover each GET_VERSION storage size mapping to its family. They should check that an Ultralight C is recognised from a 9-byte AF answer, and that a plain Ultralight results from two silences. Identification should come back empty when a reselect fails, and `WireSelect` should then refuse. After a NAK on an Ultralight, the next command should succeed, and a device error must not trigger a reselect.